The scene reader accepts some inputs it should reject, and some of its error messages mislead. A file of deeply nested arrays can crash the reader outright. Mask coordinates and vertex values can be absurdly large. A frame rate only has to be above zero, so tiny positive values pass. Range errors print numbers rounded to six significant digits, so a value just past a limit can print as the limit itself. I want these inputs rejected with clear, located errors, with numbers printed precisely enough to read back exactly.

Today, SceneReader::Parse uses a parser callback only to catch duplicate keys. Nesting depth goes unchecked. NumberIn and Integer report bad values through a local FormatNumber that streams a double with default ostringstream settings, which means six significant digits. Pair and the array form of ReadVertex read each coordinate with plain Number, so any finite double is accepted. The frame rate goes through NumberIn with a lower bound of 0.0, and then a second check rejects anything not above zero.

The crash comes from nesting. The parser itself may cope, but copying a parsed Json value recurses once per level, so a few hundred thousand nested brackets can exhaust the stack. The callback already receives a depth argument it ignores. The cheapest guard is to fail inside that callback on object_start or array_start once depth reaches a limit, before the deep tree exists at all. Checking the finished tree afterwards would be too late, because building and copying it is the danger. The message goes through Fail with an empty location, since the offending spot has no meaningful path. I'm assuming depth counts from the root in a way that makes the limit mean "levels". I should confirm how the library counts it, so the limit is not off by one.

For coordinates, I'll add a small Coordinate helper that calls NumberIn with ±kMaxMaskCoordinate, and use it in Pair and the vertex array loop. That keeps the location path and the range message consistent with other fields. For the frame rate, I'll replace the zero floor and the separate positivity check with NumberIn over kMinFrameRate..kMaxFrameRate. This drops the special message "the frame rate must be above 0", so any test expecting that wording will need updating. kMaxSceneNesting, kMaxMaskCoordinate and kMinFrameRate need declaring, probably in the header next to kMaxFrameRate. Their values must be chosen so every real scene still loads.

For the messages, I'll replace FormatNumber with FormatSceneNumber. It tries %.*g at 6 digits first and widens up to 17 until strtod reproduces the value exactly. Ordinary numbers like 0.5 or 1000 stay short, while 120.0000001 no longer prints as 120 next to a limit of 120. At 17 digits a double always round-trips, so the loop ends with an exact result, and a 32-byte buffer holds any %g output at that precision. I'll move the function out of the anonymous namespace so other messages and tests can use it, which means declaring it in the header. Infinities can't come from JSON, and NaN never compares equal, so a NaN would fall through and print at 17 digits, which is harmless.

Integer also switches to the new formatter for its "not a whole number" and range messages. It still prints its integer bounds with std::to_string, which is already exact.

Tests should cover these cases. Nesting right at the limit loads, while one level deeper fails with the nesting message rather than crashing, and a very deep input also fails cleanly. A pair or vertex component just outside ±kMaxMaskCoordinate fails with its element location. A frame rate below kMinFrameRate, and zero, fails with a range message. For FormatSceneNumber, 0.5 prints as "0.5", 0.1+0.2 prints enough digits to round-trip, and a value a hair above a bound prints distinctly from that bound.